When the capture box loses its picture for the last moments before a stop and then finds it again, the recording comes out wrong: the video track ends at the last picture received before the loss, so it is noticeably shorter than the sound. The video should still run to the end of the audio, within about one frame, so that the file plays in step to the very end. A regression test should cover this. The repeated "index is written last" check in the engine tests should also be shared rather than copied into each test.

Today, once a stop time is set, the entry probe in CapturePipeline::OnEntry handles the first buffer whose pts plus half its duration reaches stopAt_ by ending that stream and dropping the buffer. Finish sets stopAt_ and waits for eos_, up to the smaller of the timeout and kCutWaitMs. If no end-of-stream arrives in that time, it ends the video queue itself. This works while pictures keep arriving up to the stop. The filler fills small gaps by repeating the previous picture. The "duplicate" count read in FramesRepeated probably comes from it.

The trouble is how the filler repeats. It repeats a picture only up to halfway to the next one it is given, and repeats the last one once more when the stream ends. If the box goes blind for the final few hundred milliseconds, nothing reaches the filler after lastVideoPts_. The crossing buffer that arrives once pictures return is dropped. The film then ends about one period after the last real picture, while the sound runs on to the stop. Ending the video stream sooner cannot close that gap, because it only moves the same early end.

So I keep the first picture that crosses the end rather than dropping it. When it crosses and stop minus one period lies later than lastVideoPts_ plus half a period, I re-stamp it to stop minus one period. Then the filler's repeats bridge the gap and its final repeat at end-of-stream lands on the stop. If the gap is wide enough, I also chain a copy stamped two periods before the stop. I mark it in inserted_ so the probe lets it through untouched. This way the lost stretch ends on the returning picture, not on a stale one. videoCrossed_ is set under eosMutex_, so only the first crossing buffer does this. Because the buffer now passes instead of ending the stream, Finish has to change too. It should wait until eos_ or videoCrossed_. If the video crossed without an end-of-stream, it ends the video queue itself, then waits for eos_ against the same deadline so the overall wait does not grow.

There are several edge cases. If a buffer has no valid duration, half is zero and the old drop path stays. The same holds when lastVideoPts_ is invalid, when the stop is not past one period, and for audio. If the gap allows only the one re-stamped picture, I skip the copy. FramesRepeated should count the copies I insert through insertedRepeats_, because they are repeats just like the filler's. After finish it still returns repeated_, and I need to check that repeated_ is stored with the inserted count included.

The new test pumps the capture timer for two seconds and sets dropEveryNth to 1 on the virtual box to blind it. It pumps 300 ms more, then calls StopCapture while another thread clears the faults after 150 ms, so pictures return during the stop. It checks that the audio span is over two seconds and that the video and audio spans differ by at most one frame period at 30 fps. On failure it prints both ranges. The thread is joined before the assertion on the stop result, so it cannot outlive the test.

While I am in this file, three tests repeat the same check: the last "idx1" chunk must end exactly at the end of the file. I am moving that into IndexEndsTheFile, with a FileBytes reader beside it. The helper also checks that the eight-byte chunk header fits before reading the length, which the inline copies did not do.